When the server is at its connection cap and a newcomer needs a place, a connection kept open after its answer and waiting for the client's next request is treated the same as one that was opened and has never sent anything. Whichever began waiting earlier goes. A flood of empty connections can therefore push out a client that was just served and is about to reuse its connection. At the cap, connections that have never asked for anything should make room among themselves first. A connection kept open after an answer should go only after those are gone.

Today `standing()` sorts evictable connections with one flag, `holdsRequest`, plus a time. A lingering connection reports `false` with `Clock::time_point::min()`. A connection in `State::Head` reports `arrived` with `waitingSince`. A body reports `true` with `bodySince`, moved on by what it has received at the least rate. `before()` prefers the connection without a request, then the earlier time. `makeRoom` skips connections that hold a request when the newcomer has sent nothing. So within the set that holds no request, only time decides. A kept-open connection that began waiting a while ago is older than a fresh empty one, which means it is the first to go.

The cause is that `Head` with `arrived == false` covers two different situations. One is a brand-new connection. The other is one that got an answer and is idle between requests. Nothing in the connection records which of the two it is. I add an `answered` flag and set it where the answer is queued, next to `state = close ? State::Closing : State::Writing`. It is set whether or not the connection closes afterwards. That is harmless, because Writing and Closing are not evictable. Once set, it stays true for the rest of the connection's life, which is exactly the meaning I want.

I could have added a second boolean to `Standing` or faked the ordering through `since`, for example by pushing kept-open times forward. Shifting times would muddle the comparison and the body credit logic. Instead I replace `holdsRequest` with an ordered enum: Lingering, Unused, KeptOpen, HoldsRequest. `before()` then compares the rank first and the time second. Lingering used to win only because its time was `min()`. Now its rank does that work, so its time can be a default-constructed value. `makeRoom`'s skip test becomes `rank == Rank::HoldsRequest && !newcomerSent`, which keeps the old protection for requests under way. A kept-open connection is still evictable for a silent newcomer. It just goes after every unused one. This deliberately does not protect it outright, because otherwise a server full of idle kept-open connections could never take anyone new.

Edge cases. A kept-open connection whose next request has begun to arrive has `arrived` set, so it ranks as HoldsRequest, and that check runs before the `answered` check. The rank expression tests `arrived` first for this reason. A body always ranks HoldsRequest. Within Unused, and within KeptOpen, the earliest `waitingSince` still goes first, so a flood of empty connections turns over among itself. The existing rule about connections with unread bytes is unchanged.

The comment above `Standing` has to describe the new order. So does the `maxConnections` comment in `HttpLimits`, which should now say that one that never asked goes before one kept open after its answer.

A test should open one connection and get an answer on it. It should then open `kWebHostMaxConnections` fresh connections that send nothing. The first unused connection should be closed to make room. The served connection should then still answer a second request on the same socket. Under the old ordering the kept-open connection would be the earliest waiter and would be the one dropped instead.